The `!for` loop is meant to carry its variable with printf's `%g`, six significant digits, but exact halfway values come out differently. When the seventh digit is an exact 5 with nothing after it, printf rounds to the even digit: 123456.5 becomes 123456, and 1234565 becomes 1.23456e+06. Our loop values should do the same, so scripts see the values they would see elsewhere. This also matters for the stuck-loop check. A step that ties back to the current value, such as `!for i 123456 123458 0.5`, must end the loop with its usual message instead of moving on.

Today forCommand turns the next value into text with loopValueText, which is QString::number(value, 'g', 6). It then reads that text back with leadingNumber and compares it with first to decide whether the loop is stuck. Qt's shortest and precision conversions probably round an exact decimal tie away from zero, not to even as printf does. If so, 123456.5 prints as 123457. The loop then quietly counts on in a case where printf would have repeated 123456, and the stuck check never fires. I still need to confirm Qt's tie behaviour, but the tests will settle that either way.

The fix is to have a single six-digit formatter, sixDigitText, that follows printf's %g. It must round exact ties to even, use the same exponent form, and drop trailing zeros. forCommand should call it instead of the local helper. I would rather not patch ties case by case in forCommand. The formatting belongs in the numbers code next to leadingNumber so the two agree, and the stuck check keeps comparing the reparsed text with first. Ties can be exact because values like 123456.5 and 1234565 are exactly representable in binary. Values that only look like ties in decimal must keep rounding by their true binary value.

Tests should pin down both places where ties show up. In the plain range, `!for i 123455.5 123457` should print 123455.5, then 123456, then 123457. In exponent form, stepping by 1234565 from 0 should give 1.23456e+06 and then 2.46912e+06. The second value builds on the first, because each pass restarts from the reparsed text.

The single stuck-loop test becomes a parameterized suite. It keeps the existing 999999 to 1e+06 case and adds a tie case: with step 0.5 from 123456, the script prints 123456 once, then "after", and gives the message "Loop variable i cannot count on from 123456: !for i 123456 123458 0.5". While I'm in forCommand, the continuation line can be built in one piece, and the variable key can come from VariableStore::keyOf. Neither changes the output.